After importing an impedance file, the editor throws the measured points away. All that remains is the grid-sampled curve drawn in the graph. That means nothing can work from the measurement itself, such as finding the driver's resonance from the file's own frequencies and values. The points of the last impedance file imported should stay available to the editor. The graph behaviour and the existing callers should not change.

Today ImportaCurva reads the measured curve file and copies its values onto the graph's grid: covered grid points get the file's values and all others get 0. It then enables and shows both curves, tells the graph, and returns true. The reader's curve.Points is a local that dies with the call. ImportaImpedenza goes through ImportCommand and ends in ImportaCurva, so nothing upstream can get the raw points. I want a resonance calculation from the impedance data, and resampling onto the graph grid would lose the file's own frequencies. So the points have to travel back out.

I'll add an optional output parameter, std::vector<PuntoMisura>* points defaulting to nullptr, to ImportaCurva and ImportaImpedenza, and thread it through ImportCommand. Every existing call keeps compiling and behaving the same. Returning the vector or a struct would change every caller for no gain.

The points are moved out only after the graph has been updated and just before returning true. A failed read, an unknown extension or a refusal therefore leaves the caller's vector untouched, the same way the curves are left as they were. The class that owns the import can keep the vector and expose it read-only, empty before the first import. A test should check that a successful import fills the vector with the file's points unchanged, and that a failed one leaves it as it was.